Morphalyst only accepts .cif and .xyz structure files. Users with SHELX .res/.ins, PDB or .ent, mmCIF, or VASP POSCAR/CONTCAR files must convert them before they can be analysed. Those files are also skipped when a folder is searched in batch mode. Opening one gives the error "Morphalyst reads .cif and .xyz files."

These formats should be read directly. Detection should work regardless of letter case, and VASP files should be recognised by names like CONTCAR or POSCAR_relaxed as well as by extension. The error message should list the full set of formats read. The file dialog, CLI usage text and batch folder search should all agree on this set.

At present `get_structure_file_ending` returns ".cif" or ".xyz" in lower case and "" for anything else. The folder search and the unsupported-ending error both depend on it. The error text is hard-wired to ".cif and .xyz". VASP files break the extension model because the name is often just CONTCAR or POSCAR_relaxed with no ending at all. So the ending alone cannot decide the format.

My plan is to keep `get_structure_file_ending` for the real extensions and to add `get_structure_file_format`. It maps a file name to a format tag: "poscar" for POSCAR/CONTCAR basenames even inside a folder such as run/CONTCAR, "pdb" for .pdb and .ent, and "" for anything unknown such as notes.txt. I could stretch the ending function to return pseudo-endings for POSCAR, but that would mix two ideas, and callers like the folder search want the format anyway. The folder search then tests for a non-empty format instead of a non-empty ending. The batch command also gets read options, which are passed through to the batch job.

Case has to stay insensitive: "a.cif.RES" must give ".res" and "4hhb.ENT" must give "pdb". Only the last extension counts, so "a.cif.docx" still gives "". `split_structure_name` currently splits a trailing ":block" only for CIF. XYZ can hold several frames, so "md/frames.xyz:12" should split into the file and frame "12". An unknown ending such as "notes.txt:2" must stay whole with an empty block. The old test case that used .res as the example of an unsupported ending is now wrong. It needs a truly unknown extension such as .docx, and the empty name should still give the same error.

The tests should pin down the exact new error sentence word for word. Holding it in a single constant keeps the two cases consistent. They should also cover the case-insensitive endings, the POSCAR/CONTCAR name detection with and without a folder, the .ent-to-pdb mapping, and the frame splitting for .xyz. The dialog filter and the CLI and batch help texts need updating to the same list. The real readers for each format still need checking elsewhere.